The codec has two separate UTF-8 decoders. The frame code has a careful one behind `utf8_lossy`: it rejects overlongs, surrogates, code points above U+10FFFF and truncated sequences. The order-word normaliser has its own loose decoder that guesses the sequence length from the lead byte alone and never checks the continuation bytes. Two copies of the same job can drift apart, and the loose one can trim or keep text differently from what the codec considers valid. I want one shared UTF-8 decoding routine that both places use, with `utf8_lossy` keeping its current behaviour.

Today the frame file keeps `utf8_sequence` in an anonymous namespace. It returns the length of a valid sequence at position i, or 0 with `bad` set to the length of the maximal invalid prefix. `utf8_lossy`, declared in the frame header, uses it to copy valid runs and write one U+FFFD per invalid prefix; `parse_error_body` relies on that for the message text. Separately, the side and order-type normaliser has `sequence_length`, which maps any lead byte from 0x80 to below 0xE0 to 2, below 0xF0 to 3 and anything else to 4, so stray continuation bytes and 0xF8-and-up bytes get lengths they don't deserve. It pairs that with `decode_at`, which masks bits without validating, and it clamps the length when a sequence runs past the end. It leans on a comment saying the input is valid because it comes from a Python str.

Rather than make the normaliser's helpers stricter in place, I'll move the validated decoding into a small shared header in the codec, next to the frame code. It will offer a step function that gives both a code point and the length consumed at a position, with `utf8_lossy` moving alongside it. The normaliser then walks the string through that step, using the code point for the White_Space test and the length to advance and to mark the end of the kept range. Keeping a private copy in the normaliser would just keep the drift. Putting the step inside the frame header would pull framing into code that only needs text.

For invalid input, the step probably needs to return a length of at least 1 so both loops always advance. It should also return a code point that is not White_Space, most likely U+FFFD, so a malformed byte is kept rather than trimmed. The `bad` prefix rule has to survive exactly. Truncation at the end reports k bytes, a bad first continuation reports k, and an invalid lead reports 1. Otherwise `utf8_lossy` output changes. The trimmed substring still comes from the original bytes, so the normaliser's output for valid input should not change.

The frame header loses its `utf8_lossy` declaration, so every caller needs the new header. That includes the fuzz target and the frame tests, and the rest of the project still needs a look for other includes. Tests should cover `utf8_lossy` on overlongs (E0 80, F0 80), surrogates (ED A0), F4 90, lone continuation bytes, bad lead bytes and truncated tails, each giving the expected number of U+FFFD. They should also check that the normaliser still trims Unicode spaces such as U+3000 at both ends and leaves interior text alone.